Loading or judging a level outside a rendering context, as in tests, the judge worker and the benchmark tool, needs setup first. Callers must turn off the VBO flag and set up a per-thread console before anything else. Capturing or silencing the loader's output should work on any thread without that ritual.

Right now this test fixture's SetUp sets vboSupported = false, and it pulls in platform/settings.h only for that. The load helper wraps loadLevelFromText in a ThreadCapture from editor/thread_console.h. Other callers do the same dance: the session fixture, the judge tests, the benchmark main, and the editor main, which creates a ThreadConsole and clears vboSupported because "the worker thread loads levels too". Capture and silence are also mixed into one type through ThreadCapture(false). Once console capture lives in log/console.h as ConsoleCapture and ConsoleSilence, and level loading probably no longer depends on the GL flag, this file only needs ConsoleCapture in load() and an empty fixture.

The editor can then set vboSupported from GLEW_ARB_vertex_buffer_object after glewInit instead of forcing it off. A test should still pin down that every shipped level comes back the same after opening and saving, with the loader's lines captured and no GL setup done.